The fleet database can live on SQLite or PostgreSQL, but its tests only ever open a fresh SQLite file, so nothing checks migrations, the journal or the fleet CLI verbs on PostgreSQL. There is also a real gap there. When two programs open a brand-new PostgreSQL fleet database at the same moment, both can see the old schema version and apply the same migration files, which leaves duplicate version rows or makes an open fail. Opening at once should be harmless on every supported server, and the tests should prove it on each one.

Today `MigrationsTest` is a plain fixture. It opens a `FleetDatabase` at "sub/fleet.sqlite" inside a temporary folder, so every migration test runs on SQLite only. Its `SchemaVersion` helper reads just the first row of `schema_version` and returns -1 if there is none. In the migration code, `Begin` issues BEGIN IMMEDIATE on SQLite, which takes the write lock at once. A second program migrating the same file then waits out the busy timeout instead of also reading the old version. On any other driver, `Begin` issues a bare BEGIN. The comment above it speaks only of SQLite, but on PostgreSQL a bare BEGIN locks nothing. Two programs can both read the version, both decide every file is pending, and both apply them.

The fix belongs in `Begin`. On PostgreSQL, right after BEGIN and before anything is read, I take a transaction-scoped advisory lock, pg_advisory_xact_lock, on one fixed key. Every migration of the same database then queues behind the first. I prefer this to the alternatives the code suggests. Locking `schema_version` itself fails because that table may not exist yet on a new database. Raising the isolation level to SERIALIZABLE would make the second program fail rather than wait. The advisory lock is released at COMMIT or ROLLBACK, so a migration that fails and rolls back does not leave it held. While I'm there, I pull the driver test into a small `IsSqlite` helper so `ForServer` and `Begin` share it, and I rewrite the comment to cover both servers.

For the tests, `MigrationsTest` becomes `TestWithParam` over the list of supported backends, instantiated as "Servers" and named per backend. The list and the way each backend makes a fresh database come from a shared support header. How that header finds a PostgreSQL server still needs a look. `db_` is built from `GetParam().fresh_database(...)` with the "sub" folder, so on SQLite the test still checks that opening creates a missing folder. `dir_` is declared before `db_`, so it is constructed first. The numbering check never opens a database, so it becomes a plain `TEST` under its own suite name rather than running once per backend for nothing.

`SchemaVersion` becomes `SchemaVersions` and returns every row, and the assertions compare against a one-element list. A double migration is exactly what I'm guarding against, and it would probably show up as extra rows. Reading only the first row would hide it. The rollback test compares the same way against its `before` value.

The new concurrency test starts four threads. Each opens and drops its own database, because a Qt SQL connection belongs to the thread that made it. Each thread writes its error into its own slot, so no shared state is written. After joining, every error must be empty. A final open must see exactly one version row, equal to the latest built-in migration. On SQLite this leans on the busy timeout being long enough for three waiters. Connection names also have to be unique across threads, which I should confirm `FleetDatabase::Open` guarantees.

Alongside this, the journal test and the CLI fleet tests switch to the same parameterised form, so each runs against a fresh database on every backend. `NewerSchemaIsRefused` and `FailingMigrationRollsBackTheWholeUpgrade` now exercise PostgreSQL too. That matters most for the rollback test, since it checks transactional DDL on both servers.